Query-string parsing only exists privately in the tunnel handlers, and it yields just the first value of a parameter. Other daemon endpoints need to read query parameters too, including every occurrence of a repeated one. Without that, each handler ends up with its own copy of the parsing.

Today the tunnel handler file has a file-local `queryValue`. It walks the `&`-separated pairs and turns `+` into a space before percent-decoding. A pair whose key or value has a malformed escape is skipped. It returns the value of the first matching key, or "" when the key is absent. Nothing outside that file can call it, and it cannot report a parameter given more than once. I want the same rules in the shared request helpers, next to `decodeBody` and `decodePathSeg`, with a declaration in their header.

I write the loop once, as `queryValues`, which collects every match in order. `queryValue` then becomes a thin wrapper that takes the front value or "". That keeps the existing behaviour exactly, rather than keeping two parallel loops. The tunnel file drops its private copy and relies on the shared one, probably through the header. The header needs `<vector>`. Tests should pin down these cases: repeated keys come back in order, a bare key with no `=` gives an empty value, `+` decodes to a blank, a bad escape drops only its own pair, and a missing key gives "" or an empty list.